The helper that gathers post-run advice hands back one string that already begins with a paragraph break. That suits the one caller that appends advice to a warning, but the Cancel path has to strip the leading break off again before it can show the advice as a box of its own. That is fragile and hard to read. The advice should reach callers as separate paragraphs, so that each caller joins them the way its own box needs. What users see must not change.

Today AdviceText asks qv::AdviseAfterRun for advice. It fills a qv::RunFacts with the port, device name, image folder and the missing-images flag, then prefixes every AdviceParagraph with kParagraphBreak and returns the concatenation. ShowWarning appends that string to its text, where the leading break is what it wants. RunEnded shows the advice alone after a Cancel, so it has to trim the break with substr over the length of kParagraphBreak, using a string_view. The helper bakes one caller's layout into a shared result, and the other caller pays for it.

I'd rather have the helper return a std::vector of paragraphs, renamed AdviceParagraphs, and let each caller join. ShowWarning prefixes each paragraph with kParagraphBreak, which matches its current output. RunEnded joins with the break only between paragraphs, so the first has none, and it shows the box only if the joined text is non-empty. The string_view include can then go. The header needs vector, and its declaration and comment change to match. I considered adding a flag for a leading break, but a list of paragraphs is the more honest shape.

Edge cases. With no advice, ShowWarning adds nothing and RunEnded still shows no box. A first paragraph that is an empty string would behave a little differently in RunEnded: the next paragraph would get no separator. That is probably moot if AdviceParagraph never returns empty text, but it is worth a look. A test should pin the exact box text after a Cancel with one and with two pieces of advice. It should also cover a warning with advice appended, and check that no box appears when there is no advice.